When results come from the result cache, a run may analyse only some files, or none. The process-wide set of interface method names used by rule V8022 is built only from the package of the first file the rules walk. If that file is served from the cache, the set comes from a different package or is never built, and fresh files can get different V8022 results than in the run that filled the cache. The set needs to be saved alongside cached results and restored exactly, so cached and fresh runs agree.

Today the V8022 set lives in a single optional unordered_set guarded by a shared_mutex. V8022_buildNamesOfInterfaceFuncs fills it once, through double-checked locking, from whichever package info reaches it first, and V8022_isNameOfInterfaceFunc reads it. There is no way to read the set out or to put a known set in. The runner's buildProcessFacts also gives back only a bool, so the cache cannot record which file the facts came from. With the result cache in play, that first-walked file may be skipped. The facts then come from another package, or from none.

I want two accessors. One returns the set as a sorted vector, or nullopt while it is unbuilt. The sorting matters: an unordered_set iterates in no fixed order, and a cache record should be byte-stable across runs. The other seeds the set from a vector, but only if it has not been built yet. That keeps the rule that the first writer decides, and it matches the build function's contract. The seed takes the write lock and checks has_value under it, so a race with a concurrent build is settled by whoever locks first. Because the name V8022_namesOfInterfaceFuncs now belongs to the reader function, I rename the storage to V8022_names and include <algorithm> for the sort.

Elsewhere, buildProcessFacts returns the chosen job's filename, and the analyses struct keeps it plus the found files, so the cache probably stores the names and that file together. Replaying cached units also needs to feed counts into the totals. Tests should check several things: the reader returns nullopt before the set is built and sorted names after; seeding an empty state makes isNameOfInterfaceFunc agree; seeding after a build changes nothing; and a build after a seed keeps the seeded set.